The end-to-end report tests take a shortcut: they put the input directly into the model, run a hand-written copy of the check steps, save the section picture themselves, and then compose the report. The real compute command does none of this, so it is never exercised. The tests should drive the run exactly as the compute command does, through to the results window that composes the report pair.

Right now Uruchom calls Ustaw_wejscie to fill the model, then Sprawdz_przekroj, which is a copy of the reset and the section steps, then Zapisz_rysunek to write Vqrys1.bmp, and finally calls Pisz_raport itself. None of that goes through the compute button's chain. The field collection and the saved settings are skipped, and so is the moment the results window opens. The copied reset can also drift from the real one. I am replacing these helpers with a single Oblicz, which takes the Wejscie. It sets what the main window's handlers leave in the model, builds the fields as they are typed, and runs the real chain with the section library's steps. The run ends when the port opens "Vq_Wyniki".

In the test, the report is then composed inside a handler registered with port.oczekuj_okna("Vq_Wyniki", ...), the way the real window composes it when it opens. The expected messages for torsion and for the interrupted run must still be queued before the run starts. The test should check that the run ends with Koniec_obliczen::Wyniki and that Vqrys1.bmp now exists because the chain wrote it. It then keeps reading and checking the report file as before. The benchmark's silent port needs the same change: it has to accept that one window and compose the report there.